Every topic in a mind map carries a relation path, and each path currently sets aside a full 64-bit taper width and a double lead-out width. That is on top of its flags, even though nearly every map uses small, ordinary widths. Large maps pay for this on every topic. I want the path to take less room per topic, with no change in behaviour. Whatever width a style or a file sets must be read back exactly, to the bit: NaN, signed zero, infinities, the integer extremes and huge or tiny doubles included. This must also hold through copies and moves.

Right now RelationPath exposes taperWidth as a public int64_t and leadOutWidth as a public double. Next to them sit four plain bools: autoStraighten, hasLeadIn, hasLeadOut and customRouted. Callers read and write the fields directly. MindMapRelation::updatePathTaper assigns both. The painter passes leadOutWidth to the line params and to the lead-out stroke. The strict horizontal layouter reads leadOutWidth for its extent and baseline. Several tests also assign them. Because the fields are public, the path cannot choose how it stores the widths. That blocks any compaction.

My plan is to make the widths private behind taperWidth()/leadOutWidth() getters and setTaperWidth/setLeadOutWidth setters. The path can then hold the common values compactly and keep unusual ones apart, probably in out-of-line storage. I also turn the flags into one-bit fields so they share bytes with the path's own flags. I considered just narrowing the types, for example a 16-bit taper. That would silently change values a file or style can carry, such as 40000 or the int64 extremes, and NaN or 1e300 lead-outs. Callers already rely on these, for instance the layout test with NaN and huge lead-outs, and the tapered-width test expecting 15 from 8/3. Hiding the representation keeps every value exact.

Once storage can live outside the object, copy, assignment and move need care. A copy must not share state with its source: setting a width on the copy must leave the original alone. A moved-to path must still answer the source's widths. The defaulted move constructor probably has to go or be reworked, and the existing custom copy constructor and assignment have to handle the new storage. Every direct field access has to become a getter or setter call. That covers the relation taper update, the painter, the strict layouter, and the path, painting, layout and relations tests. In this relations test file it is only a switch to the accessor calls. The expected tapers and lead-outs stay the same.

A new test should set each width in a range of cases, with lead points and a custom offset set before and after. The cases are 0, -0/-0.0, small values, values just inside and outside 16-bit range, int64 max/min, NaN, -Inf, float max and a denormal. It should then check the original, a copy, an assigned path and a moved path bit-exactly, with signbit used for zero and NaN matched as NaN. Finally it should set ordinary widths on the copy and confirm the original is untouched.